Reading a dictionary file must not crash or return mixed-up data when another program changes the file mid-read. Today the whole file is mapped into memory or read in one go. If the file is cut short while mapped, the process can die from a bus error. A very large file can also fail with an out-of-memory error before any row arrives. The reader should take the file's pages as it needs them. If the file is shortened, lengthened or overwritten mid-read, the rows already read should still arrive, followed by an error that says so.

On Linux, DbFile::MapWhole opens the file, takes its size from fstat and mmaps all of it with MAP_PRIVATE. If the mapping fails with ENOMEM, it throws an error telling the user the file cannot be mapped. If the mapping fails for another reason, it falls back to QFile::readAll. On other systems it always reads the whole file into a QByteArray. Map owns whichever of the two it got and munmaps in its destructor. The trouble is the mapping itself. If another program truncates the file while the pages are being walked, touching a page past the new end raises SIGBUS, and no error handling can turn that into a clean message. The readAll path is no better on memory, and it takes a snapshot that is silently stale.

I want to replace Map with OpenFile, which returns a QFile opened ReadOnly and Unbuffered. On Linux it still goes through OpenForReading, so the descriptor is opened the same way as before. QFile adopts that descriptor with AutoCloseHandle, and Fd gives it up with Release so it is not closed twice. Unbuffered matters because the reader will seek to a page and read exactly that page. A QFile buffer would only add a copy and could hold bytes that were read before a change. The sys/mman.h and cerrno includes go away, and the ENOMEM message goes with them. I could keep the mapping and try to catch SIGBUS, but a signal handler around a table scan is far more fragile than a short read that can be checked. The header changes to match, and the Jet reader, which currently opens the buffer through libmdb, needs to be reworked to read its catalogue and data pages through this QFile.

Edge cases are a read that returns fewer bytes than a page, a file emptied to zero length, and a file that grows. The reader probably has to compare the file's size, and perhaps its modification time, against what it saw at the start. That is how it can report a change rather than decode zeros or a different dictionary as if nothing happened.

The test should write a dictionary of 2000 rows to a temporary file, with most memos on long-value pages. After 200 rows, a second handle should change the file: cut it to half, cut it to nothing, double its length, overwrite it with zeros, or overwrite it with another dictionary of the same size. The test pins down that the rows read so far arrive, that an error follows, and that the process never crashes.